When a project's parts-list sections are damaged (impossible list counts, name or text lengths that run past their section, a negative count), the project still opens and silently drops the lists, so the user never learns the file is broken. The list reader's return value also mixes up "damaged" with "nothing here": a file with no parts lists, or lists without columns, also answers -1. A damaged lists section should refuse the whole project with a damage message naming the section. A file that simply has no lists, or lists without columns, should read cleanly.

Today the list reader answers -1 in three different situations: when the counts contradict the file, when the file has no parts-list sections at all, and when the lists stop before the column sections because they have no columns. The project loader treats all of these alike, ignores the result, and opens the project anyway. That is why the current test expects read_project to return 0 with the single part and eight points intact, even after a billion lists or a name length of 400 has been patched in. The album tests follow the same "the project always opens" rule.

The cause is that -1 has no single meaning, so the caller cannot turn it into a refusal without also refusing ordinary files. I want -1 to mean only damage. An absent lists section and lists that legitimately end before any column section should both answer 0. Only then can the project reader fail on -1 and record a damage failure, and projfile_failure_is_damage can classify it. I could instead have the loader inspect which section is missing before it decides, but that would spread the reader's knowledge into the caller. A clean return code from the reader keeps the decision in one place.

The edge cases are the counts. A negative list count used to count as "no lists" and returned 0. It is not something a writer produces, so it must now be damage. A count of zero is subtler: it is only fine when no list sections follow it. A zero count that still has name, text or column sections behind it contradicts the file and must answer -1. The existing "billion lists" container with nothing else in it still answers -1 and adds no lists. Whatever the reader hits first, the failure has to name a tag in the lists range, from kTagSlAnzahlInt to kTagSlSpalteBreite. It must also fail before anything is sized from the bad count, as it does now.

Other things have to follow. The album reader gets the same treatment: zero sheets counted, or a part it cannot take, now refuses the project. The album detail checks move to calling the album reader directly, because the full project read no longer succeeds on those files. The project reader probably needs a shared way to turn a section reader's -1 into a recorded damage entry, keeping the section tag the reader reported. That wiring still needs a careful look.

The tests should pin several things. read_lists answers 0 for a plain board file and for lists without columns, and that second case still reads back the name, text pen and padding. Every damaged-count case, the new zero-count-with-sections case included, answers -1 from projfile_read_object_file. The recorded damage is classified as damage and names a tag in the lists range.